The room scene's light spins at a speed tied to how many frames get drawn. The same moment can come out lit differently depending on frame rate or on repeated renders. The light's angle should depend only on how long the effect has been on screen, earlier entries included, so playback is repeatable.

Right now TVessmar::Render adds a turn of 40 degrees times FrameTime to lights_[0] on every call. The light's angle is a running sum over frames, so two renders at the same moment move it twice, and a different frame rate gives a different picture. The fix is to compute the light from a fixed start position, {100, 50, 0}, each frame. The angle is 40 degrees per second of on-screen time, which is SecondsShownBefore plus BarTime. TSynth gets the same treatment. I could keep the accumulation and clamp FrameTime, but that would still depend on history.

The test has to change. It now sets BarTime instead of FrameTime. It checks that rendering twice at time zero leaves x at 100. It then sets SecondsShownBefore to 1 and BarTime to 90/40 minus 1, so the total is 90/40 seconds, which at 40 degrees a second is a quarter turn. At that point x should be close to 0 and |z| close to 100. The expected values are given as x and |z|, so the test does not depend on which way the rotation runs.